When the listener's write callback is cleared during a teardown, every command, raw command or file sent afterwards fails in the framer, and each one logs the framer's "Write callback not set" error. A burst of sends therefore floods the log. Failed writes already log a single "Command not sent" line per run of failures. A run with no stream should behave the same way: one ERROR line per run, even when both kinds of failure occur in it. The line should belong to whichever failure came first, and the run ends when a send goes out whole.

Today the listener keeps an atomic `commandsFailing` flag. The first failed send of a run sets it and logs the listener's "Command not sent" error. Later failures see it already set and stay quiet until a send goes out whole and clears it. The framer's `send` is outside that gate. When it finds no write callback, it calls `log().logError(kTag, "Write callback not set")` every time. A teardown that sets the reporting write callback to null therefore produces one framer line per send. The cause is that the framer reports its own failure without knowing anything about the run.

The framer should take part in the same run rather than keep a second flag. I'll give `PacketSerial` an optional pointer to an atomic bool, `setFailureRun`. When a pointer is set, the no-callback branch logs only if `exchange(true)` returns false, so it both tests and starts the run in one step. With no pointer, the framer keeps logging each failure as it does now. I could instead have the listener check for a callback before calling the framer, or silence the framer and log the listener's line. Either would duplicate the framer's state or lose the more specific message, which says what actually went wrong. The listener still ends the run itself. The flag must outlive the sends, and setting it falls under the caller's send serialisation. The framer's threading comment and the listener's comments on `SendCommand` and `commandsFailing` need updating to say who sets the flag and which line a run logs. The listener has to hand its flag to the framer, probably where it builds it. I still need to check that the listener's own failure path tests the flag atomically, so that a framer-started run suppresses its line.

Mixed runs are the edge cases. If writes fail first, the listener logs "Command not sent" and sets the flag, and later no-stream sends find it already set. If there is no stream first, the framer logs and sets the flag, and later failed writes must log nothing. A second run after a successful send must log again.

The test should be parameterised over three runs: no stream throughout, write failures then no stream, and no stream then write failures. Each case repeats two runs. A run makes 50 failing `SendCommand` calls under the first failure kind, then 50 failing `SendRawCommand` calls under the second. It then expects the log to hold exactly `run` copies of the expected line (the framer's when no stream came first), restores the callback and expects one send to succeed. At the end exactly two frames are sent. A `PrintTo` for the parameter keeps the case names readable, which needs `<ostream>`.